Changing the receiver port in the setup dialog is risky today. If the new port is invalid or already in use, the old port has already been closed, so the station stops listening, and the bad port is still saved for the next start. The receiver should keep its current port and connections when a new port fails, and only a port that actually opened should be kept. Separately, the "Receiver is Offline" warning can appear after the receiver has already come back, which misleads operators.

Right now `ReceiverLink::open` closes a listening server first, stores `m_port`, and only then checks the number and calls `listen` on the same `m_server`. Any failure leaves nothing listening and `m_port` pointing at the bad value. `Setup1Click` writes `chosen.Port` into `m_settings` before `ReopenPort`, which closes the link again, so the failed port is saved at exit.

I'll validate first, then listen on a fresh `QTcpServer`. Only when that succeeds do I `close()` the old one, delete it, swap in the new server, reconnect `newConnection` to `TCPortWsAccept`, and set `m_port`. On failure I delete the new server and leave everything as it was. Reusing the one server can't work, because `listen` can't be tried without dropping the current socket. If the same nonzero port is asked for again and is already listening, I just return true so live connections stay. Port 0 is excluded from that shortcut, since it means "any port". `Setup1Click` should then set `Port` only when `open` returns true, and `ReopenPort` no longer needs its own close.

For the warning: `showReports` shows a pending offline warning even if a heartbeat arrived while a frame was waiting on the store. I'll clear the pending flag in `markReceiverOnline` and reset `m_offlineWarningShown`, so the next silence is still reported. In `showReports` I'll show the warning only if `m_watchdog` is not above zero, which probably means the receiver is still silent. Tests should check that a failed open keeps the old port, client and acks working. They should also check that a good port closes the old one, and that a late heartbeat suppresses the warning while a later silence still raises it.